When a saved label width or height cannot be read as a number, the main window shows the default size (102.0 × 152.0), but the field does not hold on to it. If I then type something invalid and leave the field, it jumps to 0 instead of back to the default it was showing. Both places should treat an unreadable stored size the same way, so the field always returns to the value it started with.

The label size is kept in QSettings("Company", "App") under the keys "lineEdit_text" and "lineEdit_2_text" in three places. restoreLabelSize uses a local storedLabelSize helper that checks toDouble's ok flag and falls back to 102.0 or 152.0. fixLineEditWithTip seeds lastValidDecimal for the two size edits by calling settings.value(key, default).toDouble() without that check. The write side in Set_Send_LABEL_SIZE_Instruction stores the raw trimmed text before any validation. Because of that, a value like "12,5x" can end up in settings. Display then falls back to the default, but toDouble returns 0.0, so lastValidDecimal starts at 0. The two readers disagree because the fallback rule is written only once.

Fixing only fixLineEditWithTip would still leave the keys, defaults and fallback logic copied across files. Instead I'll move reading and writing into one settings helper with storedWidth, storedHeight and store, and have all three places call it. The anonymous-namespace helper, the constants and the QSettings includes then go away. restoreLabelSize keeps its one-decimal formatting. Writing stays unvalidated, as the existing comment wants. A test should put "12,5x" in settings before creating the window, check that the width field shows "102.0", then leave the field with "abc" and check that it goes back to "102.0".